The program status window shows what each instruction did in the last captured scan, but it can't take part in debugging. There is no place to set a breakpoint by clicking next to an instruction, and no sign of which lines have one, or whether a breakpoint only halts under a condition. When the simulator halts mid-scan, the window should show that scan as far as it has run. It should mark the instruction that comes next and make clear which rows have not been reached yet in this cycle. Without this, stepping through a program means working blind.

Today StatusModel has a line column, the instruction text, and the result, stack and operand columns. stepAt() answers from the fault step when the row is the fault row. Otherwise it answers from the current capture, but only inside shownFirst..shownLast. Apart from forced cells, the background highlights just the fault row, and a row that didn't run gets gray text and the tooltip "nicht bearbeitet". The header comment already plans for a breakpoint gutter: a new column of the step's own state goes into the Column enum with a title, and cellData() answers it. So the gutter becomes the first column, GutterColumn, with an empty title in headerData. Every later column index moves by one. The view sets column widths through the enum names, so that shift should be harmless, but any code that uses raw column numbers needs a look.

The gutter needs a line number for each row, because breakpoints are keyed by program line, not by row. rowOfLine() goes one way only, so I add lineOfRow(). It returns nullopt when the row is out of range, has no node, has no Op, or has Line <= 0, since a label or comment row can't hold a breakpoint. The view passes that optional through its gutter click, and the main window can then tell the user "Diese Zeile hat keine Anweisung". setBreakpoints() rebuilds a map from line to condition text, where an empty string means the breakpoint always halts. Only the gutter column changes, so I emit dataChanged for that column alone, and only when there are rows. The icons get built once in the constructor, as the round markers already are: a red dot, plus a white "?" when there is a condition. The tooltips spell out the condition, or invite a click or F8 on a row that has an instruction but no breakpoint.

For the halt, I keep a pointer to the session's in-progress StatusCapture rather than copying it. That means the capture has to outlive the showing, and the header comment must say so. While halted, stepAt() answers every row from haltedScan->of(*node) and ignores the shown range, because a halted scan covers the whole listing. The fault step still comes first. haltRow is the row of the next line, or -1 when the scan has ended and is shown whole. It gets a light blue background, HaltedBackground, but the fault color wins if both apply. In cellData() the halt row hasn't run yet but shouldn't look grayed out. It gets bold text and no values, and its tooltip says it is the next instruction. Other rows that didn't run get "in diesem Zyklus noch nicht erreicht" while a halt is active, so it's clear they may still run in this cycle.

showHalted() returns the row it highlights, so the view can scroll to it with EnsureVisible. That way single-stepping doesn't jump the view around on every step.

The halt state has to be cleared in both setProgram() and showCapture(). Otherwise a dangling haltedScan pointer would survive a reload or a fresh capture. showHalted() also resets faultStep, because an old fault's status shouldn't override the halted scan.

Tests should check that the gutter sits in column 0 and the other headers follow it. They should check that lineOfRow returns nullopt for rows without an instruction and for rows out of range. A conditional breakpoint should get the "?" icon and a tooltip naming its condition. The halt row should be blue and bold, with the "next" tooltip. Unreached rows should carry the "noch nicht erreicht" text, and a later showCapture() should restore "nicht bearbeitet" with no highlight.